Fitting rate laws over a temperature grid computes T to some power at every grid point, for every reaction and every exponent tried. Each of those calls to the correctly rounded pow redoes the logarithm of T from scratch, although the grid's temperatures never change. The forward rates and the error measure of each fit pay for this again and again. We want the logarithmic work for each grid temperature done once and reused for every power. The results must stay identical to the bit, because pow's correct rounding is what keeps runs reproducible.

Today pow checks first for a positive finite base and an exponent of magnitude below 2^62. Whole exponents go to the product path. Fractional ones go to powPositive, which calls reduceForLog on x, builds logApproximation from that, and then does the double-double e^(y ln x). In the fitting code, measureError and forwardRate call exact::pow(T[j], n) at every point. So the reduction and the plain-double ln T are recomputed for each reaction and each candidate exponent, even though both depend only on T. That repeated work is pure waste.

My plan is to split powPositive at the point where the exponent first matters. A new powFromLog takes the LogReduction and the Approximation of ln x, and holds everything powPositive used to do after them. powPositive becomes the reduction followed by that call, so pow keeps its exact results. For callers I expose a plain struct, LogOfBase, that carries x, e, i, rHi, rLo, hi, lo and error. logOfBase fills it. powOfLog rebuilds the two internal values from it and calls powFromLog. I could memoise inside pow instead, but that would mean hidden state and lookup cost, and the grid already has a natural home for the cached data in FitBasis.

The edge cases have to follow pow exactly. powOfLog sends every base that is not positive and finite, and every exponent that is not fractional, straight back to pow(base.x, y). So zeros, negative bases, infinities, NaN, whole exponents and huge exponents all get pow's own handling. logOfBase stores only x when the base is not positive finite, so those fields are never read. I pull isPositiveFinite and isFractionalExponent into helpers, so that pow and powOfLog apply the same test. The test still reads whether y is whole by casting to int64 when |y| < 2^62, not by calling floor.

Other code has to change with this. FitBasis gets the per-point logOfT, built in fitBasis, and the header then needs ExactMath. measureError takes an optional pointer to logOfT, and it gets nullptr from resultOfLaw, where no basis is at hand. forwardRate takes a LogOfBase and reads T.x for the exponential's T. In rateConstantsAndFit the grid basis lookup moves ahead of the forward loop. The tests should pin down bit equality: powOfLog(logOfBase(x), y) must match pow(x, y) on every pow row of the exact table and over the broad sweep checked against quad precision.